The end-to-end test helper that finds the first audible frame after a given position depends on a two-channel recording accessor, and it scans both channels. We want it to work from the left channel alone, since the test signals sound in both channels.

Right now firstSoundFrom calls services.recording(from, services.recordedFrames()) and walks recorded[0]. It returns the index of the first frame where either recorded[0] or recorded[1] exceeds 1e-3f in magnitude. The index is relative to `from`, and -1 means nothing was found. I want to read only the left channel through services.recordedLeft(from) and check only that one against the same threshold. The test signals sound in both channels, so the first loud left sample should mark the same onset as the either-channel check. The return stays relative to `from`, the threshold is unchanged, and -1 still means silence.

The edge case is a signal whose onset shows in the right channel before the left. I'll note in the comment that the test signals are in both channels. recordedLeft(from) has to exist on e2e::Services and return the samples from `from` through to the end of the recording. That needs a look. I should also check whether other callers still use recording(). A test should confirm that onset detection returns the same offsets as before for the existing stereo signals and -1 on silence.